The header of the base marketplace client says only that it holds the request path and the endpoint methods. A caller cannot tell from it how it behaves across threads, which locks a request holds and in what order, what must outlive the client, or which errors it throws. This documentation needs to be added so callers can use the client correctly from several threads.

Today the header opens with one line: the client's request path and its endpoint methods. The other headers in this group now carry a fixed contract of threads and locks, lifetimes and throws. Without the same contract here, a caller has to read the implementation to learn whether the client is reentrant, what a request holds, and which ApiError codes it can throw. I keep the contract to the header comment and change no code. The lock order is the client's request lock, then the per-key dispatch barrier, then the budget's lock, taken briefly. That matches the gateway header's order of request lock then barrier, and the barrier header's order of process lock then named mutex.

One edge case needs stating. A request started from inside a hook on the same thread gets "dispatch_busy" instead of a deadlock, which fits the barrier's rule against taking it twice on one thread. The throws list has to agree with the codes the client really raises, and I still need to check that against the implementation. A test could probably start a nested request from a hook and check that it gets "dispatch_busy".